With no project open, the Plan page is just an empty, disabled area. Users have to dig through menus to start, and each project reopens on its first plan rather than where they left it. Without a project, the Plan page should offer New, Open and the recent projects, with client, site and when each was last opened. The window title should show the open project's code and client. Reopening a project should return this user to the plan and section they last had.

At the moment the constructor builds the actions, the ribbon and the pages, then binds the data module. FormCreate sets up the folders and settings, then connects, or reports "Not connected to a database". After that nothing updates the title or the Plan page for whether a project is open. I want the start screen built in the constructor after createPages, since it will share the Plan page's space through a stacked widget. ShowProjectState should run at the end of FormCreate, once the connection outcome is known, so the first thing the user sees is already correct. It also has to run wherever OpenFiles succeeds or fails and in CloseAllFiles.

The view memory file goes in FViewMemoryFile, set from DefaultViewMemoryFile in FormCreate next to the other per-user paths. I make it a member rather than a fixed path so tests can point it elsewhere, and an empty value keeps nothing. Edge cases are a recent project that has since been deleted, and a remembered section that the plan no longer has. The existing panel-width test now has to open a project before it checks pnlItems, because the start screen replaces that panel when no project is open.